The screen checker misses several real layout faults and flags some non-faults. A help ring shrunk to sit inside the icon its control shows is not reported. A coloured band heading with nothing under it is not treated as a heading. A large hint that is the only text on an empty page is wrongly reported as an empty heading. A list that scrolls although every row that shows something fits is not caught. Row alignment wrongly flags columns of right-aligned or centred labels, and list rows of different kinds. Findings should match what a person sees on screen.

In RulePointer, a ring "crosses" its control when some ink of the control lies partly inside the ring and partly outside it. Any non-text element whose rectangle, shrunk by 2 px, contains the ring is treated as the plate the ring sits on and never counts. That is right for a face or a background. It is wrong for an icon: a ring placed inside a 96 px icon button runs through the icon's strokes, yet the picture is dismissed as a plate, and the misplacement probably goes unreported. I will keep the plate exclusion for everything except pictures that are at least 1.5 times the ring's size in both directions and show detail around the ring. The detail test scans the grab over the picture's area, in device pixels, for sharp horizontal steps between neighbouring pixels (a summed RGB difference above 90). It skips a band of 2 px at the border, which is the picture's own edge, and the ring's own neighbourhood. It needs at least 8 steps and at least 2% of the sampled pixels. A flat plate or a gradient fails this, and an icon passes. Reading the grab's scan lines as QRgb assumes a 32-bit format, which I should confirm against how the grab is made. The intersect is shifted by one column so that x-1 stays in range.

Empty heading only knows bold or enlarged text. A band is a label at least 0.8 of its parent's width that paints a filled rectangle or picture around its words. It heads a section the same way but is missed when its text is body-sized. I will pull heading detection out into Headings, which returns each text with a band flag, and declare it in the header with tHeading so that other rules can reuse it. RuleEmptyHeading then ranks each element: 0 for none, 1 for a heading, 2 for a band. Only the same rank closes a section. For bands the size match is dropped, and the area under a band starts at the band widget's foot, because its own fill is not content.

The same rule also needs a new exclusion. A large, non-bold text that is the only visible text in its container is a hint on an empty page, not a heading. Bands and bold text keep the existing checks. The top-of-container limit for non-bold large text stays, and now applies only to non-bands.

Needless scroll currently looks only at scroll area pages that are taller than their content. A list view with a visible scroll bar, scrolled to the top, can scroll only because of trailing blank rows. I will skip the list if its last row starts below the viewport. Otherwise I find how far down the rows that intersect some ink reach, leaving aside the viewport-sized background. If that depth is at most the viewport height plus 1, it is a finding. Only top-to-bottom flow is handled, and lists under another overlay are skipped.

Row alignment compares only the left edges of texts. Right-aligned or centred labels of different widths therefore look misaligned. I will keep each row's whole first-text box and try the left, middle and right edges, taking whichever most rows share. The finding names the edge it judged by. Sibling groups are already keyed by height, so they are fine. List view rows are not, so I will group them by rounded row height, because a module row above its lesson rows is indented on purpose.

Tests should cover these cases. A ring inside an icon button should give one finding, and none when it sits in the normal place. A band heading should be reported when empty and not when content follows. A lone large hint should not be reported. A list with blank trailing rows should be reported. A right-aligned column should not be reported.